The extension-selection sheet tests open a fresh sheet for almost every check, and several of them repeat setup that a neighbouring test already does. The full-list check and the mode-zero check each open and close a sheet of their own, although they could run on sheets that other tests already open. The suite should run in fewer sheets without losing coverage: the full list still matches the registered extensions and goes back to the default rows; mode zero still hides the directory, starts from the caller's values and is left alone by Close; and the caller still waits for its last sheet.

Today `FullListHoldsEveryDatabaseExtension` opens its own mode-one sheet just to tick the "all" box. It checks that the list length equals `halvex32::RegisteredExtensions().size()` and is over 500, walks every row to check for a leading dot and a ".html" entry, unticks the box to get back to 6 rows, and then closes the sheet. `ModeZeroHidesDirectoryAndCloseLeavesResult` opens a mode-zero sheet on `{".txt;", "old"}`, checks that the directory field and Browse are hidden, that the extensions field starts as ".txt;" and that Decide is enabled. It types ".css;", presses Close, and checks that `lastDecided` is 0 and the result is untouched. `CallerStaysDisabledUntilItsLastSheetCloses` already opens a mode-one sheet and a mode-zero sheet on two results, which makes it an obvious host.

The mode-one part goes into `DefaultRowsSelectionAndDecideInModeOne`. That test already has the list with its default rows, so ticking "all", checking the count against the registered extensions and the over-500 floor, then unticking and expecting 6 again costs only the reload. I put this straight after the default-row checks and before the extensions and directory fields come into play. That way the rest of the test runs on the restored default list. I still need to check that rebuilding the list does not disturb anything the later steps rely on. I drop the per-row loop. An exact match with the registered set, plus a return to the defaults, pins the behaviour well enough. The default rows already show that html is present.

The mode-zero checks move onto sheet `b` in the caller test. I give `second` the values `{".txt;", "old"}` and run the hidden-directory, prefill and Decide-enabled checks on `b`. Then I type ".css;" before the existing flow closes `a` and later `b`. At the end I add `lastDecided == 0` and check that `second` still holds ".txt;" and "old". The test name and a short comment should say that it now covers both concerns.

One edge case needs care. `lastDecided` only says something about `b` if `b` is the last sheet to close, and it has to close through its Close button and not some other path. The existing lines between pressing Close on `a` and the final `WaitClosed(1)` need a look to confirm how `b` is closed. If `b` were closed by `sheet->Close()`, or by a route that never sets the decision, the result check would still pass but for the wrong reason. The unchanged `second` is the stronger evidence, because typing ".css;" would have changed it had the sheet written back.

The ordering also matters for the caller assertion. The mode-zero checks all run before `a` is closed, and they only read or type into `b`. So they should not change when the caller is re-enabled, and `closedEvents` still stays 0 until `b` goes away.

What the merged tests must still pin down: the full list equals the registered extensions and exceeds the floor, and unticking returns exactly 6 rows. In mode zero, the directory and Browse are hidden, the field starts from the caller's extensions, and one extension is enough for Decide. Close leaves both fields of the result as they were and reports 0. The caller receives only one closed event, and only after its last sheet closes.